The header comments at the top of the test files have grown long and wordy. In this one, the summary spends four lines listing every covered area, down to poppler's tools and the File menu command. The section note about the calculation report also runs to two separate comment lines. The summaries should be shorter and still accurate, so a reader can see at a glance what each test file covers.

The opening comment of this test file names the diagram windows Sv and Sa, their canvas and images, the report window stampa1, the three printing cases, and the calculation report. It then adds detail about reading the PDF back with poppler's tools and checking the File menu command against the batch calculator. That detail probably belongs in the individual tests, not the file summary. I am tightening it to two lines. I keep the areas covered (diagram windows, bitmap and vector images, the report window, the three printing cases, the calculation report) and drop the implementation specifics and the stampa1 name. The window-registry test file gets the same trim in this pass, so both headers read alike.

Above cinquantaStrati, the "--- The calculation report." marker sits on its own line, with the fifty-layer description on the next line. I am folding the two into one wrapped comment. Only comments change and no code moves, so the tests should behave exactly as before.